The main window reaches the other parts of the program by name. It calls window procedures such as abrecaixa, exibefluxo or the registration windows' new-record routine through invokable methods, and it gets lookups such as a vehicle's plate through string-keyed actions. If a name is misspelled or renamed, nothing fails at build time; the call just quietly does nothing. I want these contracts to be typed and checked by the compiler. The main window's tests should reach the cash box, reports, subscribers, settings, registration windows and vehicle lookup that way, and still expect the same recorded behaviour.

In this test, JanelaFalsa is a plain QWidget that exposes its procedures as Q_INVOKABLE methods: exibefluxo, abrecaixa, fecharcaixa, janelacobranca, janelaconfiguracoes, adicionaregistroclientes, janelamensalidade, recebimentodemensalidade, janelarelatoriomensalistas, carregaveiculocodigo and gerarelatorioacessosperiodo. The main window probably finds them by method name at run time. The plate test also registers a named action, "funcoescadastroveiculos.retornaplacaveiculo", through acoes::registra when one is not already registered, and removes it with acoes::remove at the end. Both mechanisms rest on strings. A mismatch between caller and callee therefore turns into a silent no-op rather than a build error, which is the underlying problem.

The core is getting a set of abstract interfaces: one for registration windows, for the cash box, reports, subscribers and settings, and lookup classes for clients, vehicles, the yard and subscribers. Each lookup class has a disponivel() flag and can be installed in its place. The fake window should therefore inherit JanelaCadastro, JanelaCaixa, JanelaRelatorios, JanelaMensalidades and JanelaConfiguracoes alongside QWidget. It should name them in Q_INTERFACES so that qobject_cast on the window returned by name still finds each interface, and mark each procedure override. I prefer this to keeping invokable methods, because override makes the compiler confirm that every signature matches the interface.

The interfaces ask for more than the main window uses, so the fake needs empty bodies for the routines it never reaches: previous, next, save, delete, modify, the received-payments list and the payments list. The two routines the main window does drive must keep their recorded strings so the existing assertions hold. novoregistro should still note "adicionaregistroclientes", and carregaregistrocodigo should still note "carregaveiculocodigo " followed by the code. carregasubcadastro and abrelocaliza are not part of any of these interfaces, so they stay Q_INVOKABLE for now.

For the plate lookup, I declare a small local ConsultasVeiculos subclass inside the test. Its disponivel() returns true, and it maps "00017" to "XYZ9876" and everything else to "DEF5678", exactly as the old lambda did. It should only be installed when consultas::veiculos().disponivel() is false, so a real vehicle subsystem built into the program is not overridden. consultas::instala hands back the previous instance; I keep that and put it back at the point where acoes::remove used to run, which is probably the branch taken only when no lookup was present. The local instance lives on the stack, so it must be uninstalled before the test function returns.

Other files change alongside this one. The new header declares the interfaces and the lookups. The router's test replaces its per-module fake windows with a single CadastroFalso. Another test keeps a local table of routines that backs its lookup subclasses. acoes.h disappears from these includes in favour of consultas.h. The production windows will need to derive from the interfaces and install their lookups, and that work still needs a look on its own.

The tests should pin down several things. Each command in the main window reaches the right interface method, and the recorded names stay unchanged. The cash-box flow still follows exibefluxo's answer and its ErroBanco failure. The report call passes start, end, operator and the exit flag through. Editing a live-list entry resolves "00017" to XYZ9876, reports "Cliente Alterado com Sucesso!", and moves the yard entry from ABC1234 to the new plate.